The Master System pause button only reaches player 1's Start key through a hidden side effect of static start-up in the joypad code. It should be wired explicitly when the machine is set up, so pause works reliably and doesn't depend on start-up order.

Today an anonymous-namespace struct, PauseButtonInit, has a global instance whose constructor assigns PortPauseRead = Joypad_Pad1Start. That only works if this translation unit's static constructors run, and run after whatever gives PortPauseRead its own value. C++ leaves the order of static initialization across translation units unspecified. If PortPauseRead is defined elsewhere with a default initializer, that default could run later and silently undo the binding. It also buries a machine-level decision inside the pad mapping code, where nobody setting up the ports would look for it. I could keep the trick and harden it with a function-local static or a compiler init-priority attribute, but that is still implicit and fragile.

So I am deleting the static initializer and will assign PortPauseRead to Joypad_Pad1Start explicitly during machine or port setup. I still need to find that spot and confirm that any read of PortPauseRead before setup sees a sane default or a null check. A test should initialize the machine and check that the pause read follows player 1's Start key state, both pressed and released.